Several demo screens do not fully cover the screen they open over, and some of their titles sit where other things get drawn. Parts of the town's calendar plate can show through behind the flag-list and slot titles, and behind the flag schedule's title. The backlog's cover is not solid everywhere. The sound settings' title can fall inside the area its panel scrolls in. The evening caption runs into the time-of-day dial, its top button, or the side-menu tab. I want each screen to hide what lies beneath it and each title to stay clear, in all four languages, with a test that keeps it that way.

The demo's screen pictures are built in the demo pictures code, and the sheet tests do not check them at all yet. The flag-list and slot backgrounds are drawn per language. The flag schedule background, the backlog cover and the sound background are drawn from a fixed or given sheet. The evening caption is placed somewhere on the time-of-day screen. Where a band or cover is drawn with partial alpha, whatever sat underneath shows through, which is probably how the calendar plate bleeds behind titles. The sound title can slip into the region the panel scrolls, and the evening caption can be placed over the dial or the tab. So I need to fix the pictures and then pin the result down.

I want to test the pictures directly rather than through a headless player's frames. The pictures are what carry the fault, and reading pixels off an AkbPicture is cheap and does not depend on timing. For opacity, I check the top alpha byte of every pixel in a rectangle for 0xFF. For the flag-list and slot titles the rectangle is 24,16 with size 120×68, checked for each of the four languages. For the schedule title it is 260,16 with size 300×60, and for the backlog cover it is the whole 1920×1080.

For the sound settings, I render the background over a plain sheet built by BuildSheet with a single full-screen cell. Any pixel that differs in the top 100 rows and left of x=1632 is part of the title, and each one must lie above SOUND_PANEL_TOP. More than 1000 must differ, so the test also catches a missing title. The x limit keeps the right-hand strip out of the scan; that strip probably belongs to the side menu.

For the evening caption, scanning pixels is awkward because of what is drawn around it. Instead I expose its box as EveningCaptionBox and test it for rectangle overlap against the dial and top button (590,48 with size 740×682) and the tab (1846,24 with size 66×68). The overlap check uses strict comparisons, so a caption that only touches an edge still passes. Exposing the box means the code that draws the caption and the test must share it, so the drawing code needs to read it from the same place. I also need to include the demo pictures header in the test.